When the desktop session ends (logout or shutdown), the app quits without marking itself unloaded in its settings file. Loaded and Handle stay set, so other programs reading that file think it is still running. The unloaded state should be written however the app exits.

Right now the only place that writes Loaded=0 and Handle=0 to the ini is FormCloseQuery, which runs when the hidden frame itself is closed. A session manager's quit closes only the shown windows and never this hidden frame, so FormCloseQuery never runs. The settings keep claiming the app is loaded with a stale handle. I'll move the write into its own method and call it from both FormCloseQuery and a connection to QCoreApplication::aboutToQuit, which fires on any orderly quit. I'd rather do that than try to make the session quit close the hidden frame, because the quit path is not under my control.

Both paths can fire in a single normal exit: first the close, then aboutToQuit. A bool member makes the write happen only once, so the second path does nothing. FormCloseQuery still returns true. The header needs the new method and the flag, initialised to false. A test should trigger aboutToQuit without closing the frame and check that both keys read "0". It should also check that closing and then quitting does the update only once.